In safe-load mode, reduce and reduce_ex records with state or items are judged by two different rules. A plain reduce record may hand its state to an instance of the approved class through that class's own __setstate__. A reduce_ex record is refused unless the class allocated the instance fresh with object.__new__. So the same object can load or fail depending only on which record the writer chose, and the two refusal messages differ. Both record kinds should accept and refuse the same objects under one rule, with one message.

In deserialize_reduce, once the flags byte is read and a safe load is active (ld->allow set and any of the low three flag bits present), the code checks the object the callable returned. It counts as fresh when the callable is a type, the object's type is exactly that type, allocates_fresh holds, and the metaclass's tp_call is PyType_Type's. Failing that, it still accepts the object when the type matches, the flags carry only a state (flags & 0x07 == 0x01), and the type has its own __setstate__ via _PyType_Lookup. It records this in through_setstate, and anything else goes to refuse_load with a message naming both types.

deserialize_reduce_ex has its own inline test. It requires allocates_fresh on the callable and an exact type match, and it requires the default tp_call only when kind is REDUCE_EX_CALL. It has no __setstate__ allowance at all, and its message omits the __setstate__ clause. That explains the mismatch: an instance that only reaches a safe load through its own __setstate__ is accepted as a reduce record and refused as a reduce_ex record.

I mean to pull the reduce rule into one static helper that both readers call. It returns 1 after raising the refusal and 0 otherwise, and sets through_setstate through a pointer. I prefer this to adding a __setstate__ branch to the reduce_ex condition, because two copies of a security-relevant predicate already drifted apart once. The helper takes the callable, the object and the flags, and each reader keeps its own outer guard on (flags & 0x07) and ld->allow. On refusal both now return NULL, as the old refuse_load return did. The helper does the PyType_Check on the callable before comparing types or calling allocates_fresh, so a non-type callable in reduce_ex is refused with the right name rather than cast blindly.

One consequence needs care. The default-tp_call requirement now applies to every reduce_ex kind, not only REDUCE_EX_CALL. A class whose metaclass overrides __call__, reached through a newobj-style kind, is no longer fresh. It passes only through the __setstate__ route (state only, own __setstate__); with items or extra flag bits it is refused. I accept that stricter reading, since the shared rule should not depend on kind. Still, I should check which kinds actually construct through the metaclass call, in case some reach object.__new__ directly.

After the check, reduce_ex applies the state, and I believe its state path already prefers __setstate__ when the type defines one. If so, through_setstate needs no further use there, and the comment can just say the state goes to __setstate__ either way. I still need to read that state-application code to confirm it never falls back to writing __dict__ when through_setstate is set. If it might, it must honour the flag the way the reduce reader does.

Tests should pin the symmetry. A class with its own __setstate__ whose instance comes from a factory or a non-fresh __new__ should load under both record kinds when only state is present. Both kinds should refuse it when items, or other flags in the low three bits, come along. A type mismatch, a subclass or shared instance from the callable, should be refused the same way by both, with the same message text. A metaclass overriding __call__ should be covered for each reduce_ex kind. A non-type callable in reduce_ex should give a clean refusal that names the callable's type.